The screenshot/preview program sets up its own throwaway runtime and configuration folders, the application object, its name and a scratch program folder inline at the top of main. Other similar tools need the same isolated session. That setup should be shared so every tool gets the same isolated environment without copying it.

Right now main creates a QTemporaryDir and points XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at its "config" subfolder. It does this before the QApplication exists, then sets the application name to "Quendal". It also makes a second QTemporaryDir whose path plus a trailing slash becomes ExePath. The order matters: the environment variables have to be in place before QApplication is constructed, and both temporary folders have to outlive everything that uses them. I am moving all of this into one session object declared first in main. It owns the folders and the application, hands back the QApplication through App(), and gives the program folder through ProgramFolder().

ProgramFolder() must still end with a slash, because the PostOfficeDataDirectory path is built by plain concatenation. The session type needs its own header and source. The QTemporaryDir include moves there, and the build files probably need updating. Other preview tools that copy this block should switch over too. A test should confirm that the XDG variables point inside the temporary folder before the app starts, and that the application name stays "Quendal".